Searching a bitmap for the bounds of a colour gives wrong results on transparent bitmaps. Pixels are kept premultiplied, but the caller's colour is compared as given, so translucent colours never match. The search should compare against the colour stored the way pixels are.

Right now colorBounds masks each stored pixel and compares it with the raw colour masked the same way. For an opaque bitmap it forces the alpha byte into the mask. Stored pixels are premultiplied on transparent bitmaps, though, so a non-opaque colour passed in straight never equals what is actually in pixels_. I want to run the colour through store(), the same conversion used on write, and compare the masked pixel against that. Premultiplying inside the loop would be the wrong place to do it.

I'm dropping the masking of the colour on purpose. If the mask hides bits that the stored colour has set, nothing matches, so find=true gives an empty rect. The opaque-alpha override goes too, on the assumption that store() normalises alpha for opaque bitmaps the way writes do. I still need to check that.

Tests should cover a translucent colour found on a transparent bitmap, an opaque bitmap with arbitrary alpha, and a mask that excludes set colour bits returning empty for find and full bounds for not-find.